A picture whose header declares more pixels than its file could ever hold should be refused as damaged, and a picture declaring more pixels than the link will decode should be refused as too large. The current test for the damaged case builds its forged GIF, PNG, JPEG and BMP files at sizes that are also above the pixel cap, so it cannot tell which refusal produced the message. The test should check each rule on its own: forged sizes under the cap must report damage, and forged sizes over it must report "The image is too large to load".

The test PicturesThatDeclareMoreThanTheirBytesHoldAreRefused now forges headers declaring 11999 by 11999 for the GIF, JPEG and BMP, and 7999 by 7999 for the PNG. It expects every one to fail with an error containing "is damaged: its data cannot hold". The header describes MaxLinkedImagePixels as 128 MiB of 32-bit pixels, so all of those sizes are above the cap. The expectations therefore rely on the damage check running before the cap check, or on the two agreeing by chance. The TIFF reader's comment now states an explicit order: MaxLinkedImageBytes, then the strips against the file, then MaxLinkedImagePixels. The tests should exercise each refusal separately and not lean on an ordering they cannot see.

I am moving the damaged cases to 5000 by 5000. That is about 25 million pixels, under the cap, yet far more than a few dozen bytes or a tiny compressed stream can fill. For the JPEG I keep a copy of the encoded bytes and patch the SOF height and width to 0x1388 in the original used for the damaged cases. I write 11999 into the copy so it can serve as the oversized case. The BMP width and height fields at offsets 18 and 22 are little-endian, so 5000 goes in as 0x88 then 0x13. The GIF and PNG only need their helper arguments changed. The PNG keeps the same tinyStream, which still cannot cover 5000 rows.

The original faults were a few-dozen-byte GIF and a JPEG that both declared 11999 by 11999. I keep them as the over-cap cases and expect them to fail with exactly "The image is too large to load". An exact match pins the message the header promises. A GIF that size, compared with the full string, also confirms that the cap refusal fires for it and not the damage refusal. I keep the assertion that the 5000 by 5000 GIF stays under 40 bytes, since the point of that case is a tiny file making a large claim.

The check that a genuine 1 by 1 GIF loads compares the pixel against colour 0 of the test GIF. That colour is white, so the expected value is 0xFFFFFF and not 0. I am noting this in the test so it reads as deliberate. The grey PNG at its true size of 8 by 8 stays as it is. Both files together show that the refusals do not reject honest pictures.

I do not expect to change the test's damaged-message check or the way it loops over cases. The loader code in other files decides which message fires for which size, and the TIFF reader's order is stated in the header. I still need to look at how the non-TIFF formats order their damage and cap checks, so that the 5000 cases really reach the damage check and the 11999 cases are stopped by the cap.